Several engine source files are no longer laid out the way the project's formatter now lays them out. Long declarations, calls and one-line helpers break where the formatter would not, so every run of the formatter or its check produces churn. Bring these files into line with the current formatting rules so formatter checks come out clean. Behaviour must not change at all.

This file's helpers (ItemsOf, the nested recursion inside CollectWords, and the CollectItemSpans definition) were wrapped for a wider line limit. The current formatter output differs from them. ItemsOf and the recursive CollectWords call now run past the limit and have to break. The CollectItemSpans parameter list has to re-split, with source_base and output_base on the second line. ValidUnit, on the other hand, now fits on one line. WordsOf and the count accessors already fit and stay as they are. Nothing here touches logic. The recursion still passes base + Position(w.position) and depth + 1, and CollectItemSpans still forwards to CollectItems with depth 0.

I am running the formatter and not hand-wrapping only the lines that look long, because the formatter decides the exact breaks: for example the whitespace-only rewrap of the ReplaceByteText ternary, or the brace initializer for KoreanInflection. Anything done by hand would just be undone on the next run. The same pass has to cover the header that declares CollectItemSpans, so the declaration matches the definition. It also has to cover the word-editing and learning sources and the word_edit header. The check is that the build is unchanged and the existing tests still pass. A formatter dry run over these files should then report no differences. No new test is needed, because no behaviour moves.